Trace output reaches standard error and the log file, but on platforms with a debugger output channel (such as Windows, where the tool is being ported) it never appears there. That makes tracing hard when no console is attached. Whole trace lines should also go to the debugger channel when one exists. The log file should hold the same bytes on every platform, with no newline translation.

Today `Trace` only assembles text into whole lines when `toStderr` or `file` is set, and `WriteLines` sends those lines to stderr and the file. A third sink that needs whole lines has to join both places. `Trace` must assemble when the debug channel is present even if neither of the other sinks is on, or nothing would ever reach it. `WriteLines` then writes to the channel before stderr. Captures and observers stay per-call, as the header comment says. I call `DebugChannelPresent()` on each call rather than caching it, because a debugger can attach after start. On platforms without a channel it probably just returns false.

`SetTraceFile` opens with mode "a". On Windows that is text mode, which expands "\n" into "\r\n" and would turn line ends that already arrive as "\r\n" into "\r\r\n". Mode "ab" writes exactly what was traced, which matches the binary report log. A test should check that the file bytes equal the traced bytes, including "\r\n" endings.